When the dry-run check reports a failure the converter finds by itself, such as a bad base name or a header file too big for DOS, it gives no real reason. It may even say it cannot look past that stop. The report should explain why in plain words and keep checking.

Walk::fail sends a failure it finds itself through the same failed() call as a refused platform call. In NotedStops, failed() asks dos_.lastRefusal() for the reason and for carriedOn. For a failure with no platform call, that refusal probably belongs to some earlier call, not this one. So the report may print an unrelated reason in parentheses. It may also print "cannot look past this stop" and throw, even though both callers, copyRecords and convertHeaderFile, simply return and let the walk go on.

I will give the failure sink a separate found() hook that takes a plain-words why. Its default forwards to failed(), so other sinks behave as before. Walk::fail will require the why, and both call sites will pass one; any other callers of fail still need a look. NotedStops will split its printing into a shared helper. found() will count and print the given reason, and it will never consult lastRefusal or throw. A test should pin down three things for the bad base name: the reason line appears, no "cannot look past" line appears, and count() rises by one.